The captions class is meant to be widget-free so the command line can use it. Today it still declares a way to read the table from the page widgets, which ties that header to the pages. Reading from the pages should live with the page code, leaving the captions class itself free of widgets.

Right now CCaptions::FromPages is a static member. It forward-declares TFPage, loads every page, and fills the table through Add. Its header comment even admits that FromPages needs the page widgets while everything else is widget-free. FromEntries already builds the same table from a plain list of entries. So the reader can be a free function in the pages code that collects TEntry values (index, key, caption) into a vector and hands them to CCaptions::FromEntries. It then needs no private access to Add, and TFPage drops out of the captions header entirely. I prefer this to keeping a member that is only declared behind a guard, because the dependency then points only from the pages to the captions and never back.

The page index is still counted per page, so the entries come out in the same order as before. The callers need to switch to the new function and include the new header: the compare dialog, the build tool that writes the caption table, and this test. The test should keep checking that the table read from the live pages matches BuiltInCaptions entry for entry. That pins down that the route through FromEntries gives the same ordered table that the build used.